The noise report has no switch set for choosing which of its parts print, unlike the chromatogram and method reports. Users need to turn on or off the noise report's fourteen items and the three statistics items of the same module, the same way they do for other reports.

This header declares the switch definition tables as spans of SwitchDef (reportVisiblesDefs, methodReportVisiblesDefs, methodReportVisibles2Defs). Each table has a thin SwitchModule subclass that only passes its table to the base constructor. The noise report has neither a table nor a module, so it cannot be driven by switches. I follow the same pattern: I declare noiseReportVisiblesDefs, noting that it covers the report's 14 switches plus the 3 statistics switches, and I add TNoiseReportVisiblesModule built from it. I keep the three statistics switches in this table instead of giving them a module of their own, because they belong to the same module. Keeping one span per module matches the existing tables.

The definition itself still has to be written in the matching source file. That source is also probably where the table's order and default values get settled. The noise report content will likely use the shared helpers that are now exposed, ScientificText, FixedText12 and CommonObjectAdjustment. A test should check that the span holds exactly 17 entries and that the module reads and writes each switch by name.